When mapping reads, there is no way to learn afterwards how much was mapped: how many reads and bases went in, how many reads mapped, and how many primary and secondary records came out. SAM output also cannot carry a read group, so every record lacks an RG tag. Callers who want both SAM and PAF for the same reads have to map everything twice. The mapper should keep running totals, tag SAM records with a configured read group, and re-emit a batch in the other format cheaply.

Right now BatchMapper::map unpacks the batch, maps it, remaps the cut CIGARs and calls a private format that always writes SAM or PAF according to s_.sam. Nothing is tallied, and the per-read hit counts in n_hits_ are simply overwritten by the next batch. MapSettings has no read-group field, so the SAM records never carry one.

I make format public and give it an explicit sam flag. That way, a second call on the same batch reuses hits_, n_hits_ and remapped_ and emits the other format without mapping again. The alternative, mapping twice with a different s_.sam, repeats the expensive work. The catch is that format only makes sense for the batch that map last saw. I document that in the comment, and the C layer probably has to check that the reader is still on the same batch. Counting goes in a separate private count(), which map() calls after formatting. A re-format then never inflates the totals. Each read adds to reads and bases. A read with zero hits stops there, and a mapped one adds to mapped_reads, mapped_bases, one primary, and n − 1 secondary.

For the read group I add read_group_id to MapSettings. Format notes where its output starts and, only for SAM with a non-empty id, appends RG:Z:<id> to each line it wrote. Output that was already in the buffer stays untouched. Tests should pin down three things: the RG tag appears on every SAM line and never in PAF, re-formatting leaves counts() unchanged, and unmapped reads count toward reads and bases only.